Tests of the printing paths have nowhere to print. A real printer must never be touched during tests. Printouts should instead land in a file in the test's own folder, where a test can check them. A test should also be able to simulate a machine without a printer, so that the no-printer path is covered too.

The TestServices constructor already swaps real resources for test doubles. It hands out fake serial ports through createSerialPort and records them in serialPorts. It also keeps the program folder and backup file inside the temporary directory. Printing has no such hook in the test services, so code that asks Services for a printer would get whatever the default is, probably a real device or nothing usable. I'll give createPrinter a lambda that builds a high-resolution QPrinter, sets PdfFormat, and points it at printFile() in the temp dir. Writing a PDF is simple and keeps the output inspectable.

The lambda captures this and reads printerAvailable when called, not when set up. That way a test can flip the flag after construction and get nullptr back, which is what "no printer" should look like. The header needs printFile() and printerAvailable, declared next to serialPorts. Tests should pin down two things: a print run produces the PDF, and with the flag false the caller copes with a null printer.